When a document fetch fails, callers learn only that it failed: FetchDocument returns E_OUTOFMEMORY whether the host was unreachable, the request timed out, the server answered 404, or the body was cut off. A person looking at the failure cannot tell which one happened. The fetch should also be able to report the URL and the reason in plain words, such as "connection refused" or the server's "Not Found" reason phrase. That way, configuration problems can be diagnosed without a debugger.

The WinInet-style header our internet layer provides answers HTTP_QUERY_STATUS_CODE and nothing else through HttpQueryInfoW. The transfer's outcome carries a detail and a status text, but the send path reduces all of it to a last-error number. A caller that wants to show "Not Found" or "connection refused" has no way to get the words. I'm declaring HTTP_QUERY_STATUS_TEXT (value 20) and InternetGetLastResponseInfoW in this header, under the names real WinInet uses. That way the document fetcher's code reads the way it would against the real API. A side channel of our own would have worked, but it would spread a non-WinInet surface through the callers. The response info is per thread, which matches how the last error behaves.

The header comment has to pin down a few edge cases. The reason phrase may be empty. The text is empty before any failure. *length works in characters: on success it gets the length without the terminator; when the buffer is null or too small, the call fails with ERROR_INSUFFICIENT_BUFFER and *length gets the size needed, terminator included. In the implementation, every failing path in send has to record the text, and so does the cut-off read in InternetReadFile. With HTTP_QUERY_FLAG_NUMBER, a DWORD is still returned only for the status code. Tests should cover the sizing handshake, an empty reason phrase, the text for a refused connection and for a truncated body, and isolation between threads.